Today an overlay shown through the Navigator treats the back key exactly like a tap outside. A dialog or bottom sheet opened with dismissible set to false therefore also ignores the back key, and so do the PIN check, the ebarimt dialog, the conus number dialog, the member sale number dialog and the cards sheet. Users have no way out of these overlays except finishing them. We want the back key to be able to close such an overlay with nothing, while a tap on the barrier still leaves it open. Callers should choose this per dialog and per sheet.

Right now addOverlay stores the dismissible flag on the Route. That one flag feeds two things: the barrier tap, since the host is built with it, and Navigator::back(). For a non-page top route that does not handle the key itself, back() pops the route only if top.dismissible is set. So tap-outside and back are a single switch. For a kiosk PIN or number-entry dialog, an accidental tap outside should not discard the input. The back key, though, is a deliberate "cancel" and should be allowed.

I'll add a small enum to Navigator, BackKey, with the values likeTapOutside and closes. It goes on showDialog as a defaulted third argument and on SheetOptions as a field, so every existing caller keeps its behaviour. I prefer an enum to a second bool because a call like showDialog(x, false, true) would be unreadable. The enum also states the default relation plainly. addOverlay turns the two settings into one Route field, closedByBackKey, which is true when the overlay is dismissible or backKey is closes. I'm renaming the field rather than keeping "dismissible", so back() reads what it actually means. The barrier tap still uses only dismissible through the OverlayHost, which I leave as it is. A dismissible overlay with closes is the same as one with likeTapOutside, and that's fine.

Callers then opt in: verifyPin, EbarimtDialog, ConusNumberDialog, MemberSaleNoDialog and cardsModal pass closes. StaffPicker::choose gains a defaulted parameter so it can pass the setting through, and its header now needs the navigator include for the enum. The test should cover both dialogs and sheets for three cases: closed by either, closed by neither, and closed by the back key alone. In each case a barrier tap must leave the non-dismissible overlay open, Escape closes it only when it should, and the awaited result is empty on a back-key close or the value given to closeRouteOf otherwise.